An NTFS volume whose first sector is overwritten or zeroed cannot be mounted today, even though NTFS keeps a copy of its boot sector in the sector right after the ones it counts, at the volume's end. A lost-volume scan can find that copy, but the volume it points to still fails to open. When the first sector is not a valid NTFS boot sector, mounting should use that copy instead and log a warning. Only a copy that belongs to this volume should be accepted, never one from a neighbouring volume. Then a damaged volume can still be recovered.

Right now `mount` reads the disk block at `getDiskOffset()`, copies its first 512 bytes into `Params->BootSector`, and passes them to `CalcParamsFromBootB`. If that sector is garbage, the parameters cannot be worked out, and nothing else gets a chance. The copy exists on disk: it sits `total * bytesPerSector` bytes past the volume start, where `total` is the count at offset 0x28. So the fix is a fallback that runs only when `IsNTFSBootSector` rejects the primary sector. If the copy is found, it replaces the primary in `Params->BootSector`, a warning is logged, and parameter calculation continues as before.

Where to look is the hard part, because the start is destroyed and gives no size. I'm adding a public `BackupBootHint` that the caller sets. The lost-volume analyser now works out `copyFrom` from a found copy, so it is probably the one that will set the hint. When the hint is set, I read the single disk block containing it. When it is -1, I only try the disk's last `max(4096, blockSize)` bytes, and only for a volume at offset 0. The last 4 KiB covers both 512-byte and 4 KiB sectors. For a volume that does not start at offset 0, guessing the disk end would be wrong, so it is refused.

Every 512-byte slot in the buffer is checked from the end backwards. A candidate is accepted only if its own `total * bps` equals its distance from the volume start, and `total` is nonzero and at most 2^48. That keeps a neighbouring volume's copy, or some stray boot sector, from being used. I also reject a window at or before the start, a window past the disk size, or a window shorter than 512 bytes.

A test should destroy an NTFS volume's first sectors and check that the lost-volume pass lists it at its real start and that it opens. The test table's "first sectors destroyed" case should now expect the NTFS volume to open alongside FAT32.